A live SSH session ends on its own if a signal happens to land on its worker thread. The host process may use signals for its own purposes, for example a handler installed without SA_RESTART. When the worker is interrupted in the middle of waiting for network activity, the session is torn down as if the connection had failed, and the user loses the terminal. A signal that only interrupts the wait should be harmless: the session should stay connected and keep passing input and output.

Today EventLoop::wait returns whatever ssh_event_dopoll reports, reduced to a yes or no: anything other than SSH_ERROR means "keep going". The underlying poll fails with EINTR when a signal with a handler installed without SA_RESTART arrives on the worker thread. libssh then probably passes that back as SSH_ERROR, and the worker treats it like a dead connection and ends the session. The interruption says nothing about the connection itself.

The narrowest fix is inside wait. I clear errno before the call and treat SSH_ERROR with errno equal to EINTR as a successful, empty wake-up, so the caller's loop simply waits again. Blocking signals on the worker thread would also work, but it quietly takes signal delivery away from the embedding process and needs setup wherever the thread is created. Retrying only inside wait stays local. Clearing errno first matters, because a stale EINTR left over from an earlier call could otherwise hide a real failure. A leftover gap is that a genuine error surfacing with errno set to EINTR would be ignored once, but the next poll should report it again.

The test needs a handler with no SA_RESTART, a connected session, and a signal aimed at the worker thread only. I find the worker by its thread name "remote-ssh" under /proc/self/task and send the signal with tgkill. Afterwards the status must still be Connected, and an echoed line must come back. I install the handler before starting and restore the previous one at the end, so other tests are unaffected.